When one task in an update-object request holds a value that XML cannot carry, such as a caption with a control character, making the request must throw. The element handed back should then hold only the complete tasks before the bad one, with no half-written task left in the request document.

Today `doMake` in `ZoUpdateObjectRequestHelper` builds each task as a detached element with `Builder::detached` and runs `MakeInto` on it. Only if that succeeds does it append the task under the tasks element. A throw therefore keeps the bad task out of the request. Still, the task is written while it sits outside the tree, and the half-built detached node is probably left owned by the document with nothing pointing at it. Whether `MakeInto` or its parameters depend on the element already being in place still needs a look.

I will create each task in place under `tasksElem`, run `MakeInto` inside a try, and on any exception remove that task with everything in it and rethrow. `Builder` needs a new `remove` for this, built on `remove_child`. `elem` is assigned before the loop, so the caller still gets the partial request. The test should add a task whose caption holds the bell character. It should expect `Make` to throw `ORVIDOM_DOMException` and the made element to hold exactly the three tasks before it.